Volumes on a node are named by joining the container's name and the volume's name with a hyphen. That name is ambiguous: container "ab" with volume "c-d" and container "ab-c" with volume "d" both give ab-c-d. A name can also come back: a deleted container's leftover volume can reach a new container of the same name. New volumes need node names that belong to exactly one container. Records already made must keep working under their stored names. A volume that two containers' records both point at must never be attached, resized or purged as if it were one container's own.

Today UpsertVolumeRow takes the container's name and writes container::StorageVolumeName(container, spec.Name) into incus_volume. AttachVolume, ResizeVolume and DetachVolume are also given only the container name, so they probably build that same joined name themselves. Because container names may hold "-", the join cannot be reversed, and it repeats whenever a name is reused. I want the node's name tied to the container id, which is never reused. The new form is the volume name, then "--ct", then the id. No container name ends in "-", and no volume name begins with "-" or holds "--", so this form can never equal an old-form name.

Existing rows keep whatever they store. I could recompute the name from the container each time, but that would break old volumes. So I add StorageVolumeOf(container_id, volume). It returns the stored incus_volume when the row has one. When the row's value is empty, it falls back to the legacy join of container and volume. When there is no row, it returns the new id-based name. The route handlers resolve the name once and pass it to UpsertVolumeRow and to the node calls, so the header's UpsertVolumeRow now takes that storage name. BuildCreateScript also needs the id, since the create path names volumes too. Its callers need checking.

Old rows can already collide, so I add CheckVolumeNotShared with a kConflict sentinel. It looks for another container on the same node whose row holds the same storage name. Attach and resize refuse when it finds one, and delete refuses only with purge; detaching the device alone stays allowed. Tests should pin down several cases. The new name must never collide with a legacy one. A missing row gives the new name, and an empty stored value gives the legacy one. Two containers on the same node sharing a name get 409 volume_shared. The same name on different nodes is not a conflict.